Today the display module takes its video flags word from a link-time constant, SDLDPYVideoFlags, which each program must define or else get the windowed default. Programs that pick a window or the full screen at run time have to go through a separate mode call that takes a flags word. That leaves two ways to set a mode, and the choice is fixed per executable. What is wanted is that one build can choose its flags at run time, once at start, while every mode call still uses the build's flags. The web page and the player could then configure the same SDL side.

Right now the header declares `extern const uint32_t SDLDPYVideoFlags`. By default it comes from a settings source, and the full-screen program defines it as kSDLDPYFlagsFullScreen. SDLDPYSetMode simply forwards to SDLDPYSetModeFlags with that constant. The second entry point exists only so run-time callers, such as the demo's DEMOInitDisplayMode, can pass their own word. The cause is that the flags are a link-time choice. A program that wants to decide at run time has to bypass the "build setting" idea entirely, and that is why there are two mode calls.

I'll turn the constant into state inside the display module. A setter, SDLDPYSetVideoFlags, stores the word, and a getter, SDLDPYVideoFlags(), returns it. The stored word starts as kSDLDPYFlagsWindowed. SDLDPYSetMode reads it, and SDLDPYSetModeFlags goes away. Keeping the per-call flags variant would leave two sources of truth. A single setter, called once before SDLDPYNew, keeps the "build setting" meaning and still works at run time. The setter takes any word without checking it, because SDL judges the word when the mode is set. The wrapper surface keeps reusing gVideoFlags, which is now copied from the stored word on each mode call.

Other code has to follow. The demo side should get a settings struct and a configure call that hands the flags over, and DEMOInitDisplay should take a size and call plain SDLDPYSetMode. The separate settings source and the full-screen program's definition of the constant probably need to go or be adapted, and I still need to check for any other definitions. Tests should pin three things: the getter returns the windowed word before any set; after a set, SDLDPYSetMode passes exactly that word to SDL_SetVideoMode; and a refused mode still reports and keeps the recorded size.